Transition steps are currently pushed to the screen as fast as the loop can draw them, with no regard for the display's refresh. On a real monitor this wastes work and can tear or stutter. Where the display reports its refresh rate, each step should go out one refresh after the last, and never faster than the show's frame time. Messages should still be handled while waiting. The number of steps should still fill the configured transition time.

RunTransition draws a first step, times it against t0, and works out transition_steps_ as transitionTime divided by that elapsed time plus one. It then loops: step the engine, draw, TransitionStep, ProcessMessages, with no pacing at all. I want a wait before every TransitionStep, including the first, so the first step's measured duration already includes the wait. That keeps the step count matched to the paced rate. The wait reads the screen's FrameInterval and aims for the larger of that and kFrameTimeMs. That constant is currently local to another file's anonymous namespace, so it moves up into the class. The wait loops on WaitMessage for the time remaining, rather than sleeping, so input is still handled during it. It measures against last_step_time_, which is seeded with t0. A display that cannot report its rate returns 0, and then there is no wait and the old behaviour holds. The desktop screen gets its interval from the primary QScreen's refreshRate. The fake screen needs a settable frame_interval.

The test should check intervals of 16 and 50 ms. The first is below the frame time, so the frame time wins. The second is above it, so the refresh wins. For each, it should check that consecutive presents are at least the step apart, leaving out the last gap, which may be cut short. It should also check that the pump actually waited, and that the step count is 1000 / (step + 1). Progress must still reach 100. The fake clock only moves when a wait returns without time having passed, and then it advances by one. That mimics a wait letting its given time pass, so the loop cannot spin forever.